When an item command such as rename or move to the trash touches the drive whose analysis is open, the stored results are saved at once on the window's thread. That save can clash with a save already running behind the views. The command's change to the stored set should instead be stored the way the window stores a scan's save, behind the views, and the user should still get the trash note and hear about any save that fails.

Today the menu follow-up calls FollowInStore, which edits the store's set and saves it on the calling thread. The window already has a mechanism that saves behind the views: TFormMain can hand a change to FScan->FollowChange. TItemMenuLinks is getting a followBehind callback. When that callback is set and the plan touches the store, the menu passes the change to it instead of calling FollowInStore. TItemCommands builds those links, so it needs a TFollowBehind member that the form fills from FollowBehindLink(). TPieHolder gets the same kind of field. That is why the header needs FollowedActions.h and a forward declaration of TStoredSet.

I keep this as a plain std::function rather than handing TItemCommands the scan object. The commands then stay free of the window, and tools and tests can leave it unset and fall back to FollowInStore. There are two edge cases. When the plan does not touch the store and followBehind is set, nothing is stored. When followBehind is empty, it must never be called. Tests should cover both paths, the trash note coming after the change is applied, and the not-stored note coming after a failed save.